CopyTextureSet currently needs the whole WLD file in memory to copy a texture set, and it walks every fragment twice: once to survey the file and once to copy. On large zone files this costs as much memory as the file is big, and the second pass reads everything again. I want CopyTextureSet to work with memory bounded by what it actually copies plus a small read window, and to read the file in a single pass. The file must stay locked throughout, the result must be byte for byte the same as today, and failures should still be reported precisely.

Today CopySets loads the file into a WldImage and builds a SetCopier over it. In survey mode the copier walks every fragment to learn whether any bitmap name carries the code and to find the highest texture id of the code's model. After the lookup has produced the new id, CopySets moves the image into a WldRewrite, calls StartCopying, and walks the same bytes a second time, copying and keeping each fragment. The image side of the project is moving to an image that holds only the header and the unscrambled string table. Fragments will be read through a reused window as a single walk passes them, and the rewrite will copy unchanged runs straight from the locked file. Under that model a second walk is the wrong shape: it would mean reading the file twice, and by the time the new id is known the first walk's bytes are gone.

So I will do it in one walk. The copier keeps, byte for byte, every fragment it will later copy: the matching bitmap name and the texture, texture reference and material fragments of an open set. These go back to back into a ByteBuffer, and after the lookup a new MakeCopies pass re-reads that buffer and produces the copies under the new digits. I could instead record file offsets and read them back later. That would need a second round of reads against the file, and the kept fragments are only the few sets that match one code, so holding them in memory costs little. For the same reason the rewrite has to begin before the walk. BeginWldRewrite moves in the image, the copier holds the rewrite from construction, and KeepWldFragment is called on every visit. Name lookups go through rewrite_->image, whose string table stays in memory.

The walk now has to be told how many bytes of each fragment to read, so the copier gets a Wanted method that answers per fragment. A bitmap name outside a set is read whole, because it may be copied. Inside a set only its name_ref is needed, so that NoteTextureId can still see it. Textures, references and materials inside a set are read whole, and everything else only as far as the head. NoteTextureId now runs on every bitmap name, since there is no separate survey pass. I still need to check that Holds answers correctly against a fragment that was read only to its head.

There are new failure paths. WalkFragments will return a WldError instead of a bool, so kNotWld stays kNotWld and a read error or short read becomes kLoadFailed carrying the error. Keeping bytes can fail as well. Note records kTooLarge when the buffer would reach kByteBufferCapacityLimit and kOutOfMemory otherwise, stops noting after the first failure, and CopySets reports this as kRewriteFailed before it looks at matched(). A lookup failure or a refused id now leaves a rewrite that was begun but never finished. I need to confirm that dropping it leaves the file untouched.

MakeCopies rebuilds each WldFragment from the kept head, reading its size and type, and dispatches on the type. In the default branch a texture or material without a name_ref gets a null name, exactly as in the walk. The walk has already checked every name, so the NameOf results can be trusted here.

Tests should pin down several things. The written file must be identical to what the two-pass version produced. Sets must be found and copied when they straddle a window boundary and when a single fragment is larger than the window. A kept-buffer failure must surface as kRewriteFailed without writing anything. A truncated file must give kNotWld, and a read failure must give kLoadFailed.